The evaporator flow-rate window's control table hard-codes its entry count of 40 in the array type, so adding or removing a row means keeping that number in sync by hand. The table's size should follow from its entries, matching the condenser window and the other window tables.

Today kControls is declared as a std::array<FlowControl, 40> with double-brace aggregate initialisation. The 40 is a second source of truth beside the rows themselves. If someone adds a row past 40, compilation fails. If they drop one, std::array silently value-initialises the trailing slot, and that empty FlowControl could end up being built as a control. Deducing the size removes both traps. The sibling condenser table and the Form2 window rows are being moved to std::to_array, so I use the same form here for consistency. A plain C array would also deduce its size, but it would lose the std::array type and probably the way the table is passed along as a span.

std::to_array<FlowControl> with an explicit element type keeps the heading() helper and the braced rows converting to FlowControl exactly as before. Nothing that reads kControls by size or span should need touching, but the kTable initialiser that references it is worth a quick check. A test should confirm that the evaporator window still builds the same number of controls and that every row has a non-null member pointer.